The pulse table that the synthesis adds for each transition is one global array. Changing the channel settings rebuilds it, and so does every test that touches it. This makes the tests depend on their order and on hidden state. The wanted outcome is that each channel gives its own response table on request. A Lorentzian channel made earlier must not disturb what the ideal channel produces.

Today this pulse test rebuilds the global Pulse array in SetUp through BuildPulse. Its rebuild test copies the table, zeroes the array, calls BuildPulse again and compares. That only proves that rebuilding the global is repeatable. The real trouble is that Pulse, Equaliser() and SetChannelSettings are shared mutable state, so any test that switches channel leaves the table changed for the next one. I want the response to come from a channel value: PulseOf(TChannel()) hands back a std::array, and DesignedPulse() gives the designed ideal table to compare against. Keeping a global and resetting it in each fixture would leave the same hazard, and it would not let SynthWave and DelayedResponse take the channel they work on.

In this file the fixture's Pulse becomes a const member computed from the default, ideal channel. The replacement test first builds a Lorentzian channel, with density 3.5, SNR 20 dB and jitter 10, and then checks two things: the ideal channel's table still equals the fixture's, and the fixture's equals the designed one. This pins down that a table is worked out afresh for each channel, whatever was made before. The existing value, extremes and sum checks should keep passing unchanged. Other tests need moving too. They must call SynthWave(channel) and DelayedResponse(channel, delay), use FittedEqualiser(), which the ideal channel leaves null, and use the renamed Kind field. The source kind is probably split out of TChannelSettings.